The preset Save window does not follow the same rules as the preset browser. Its bank and category lists show folders the browser hides, such as symbolic links, hidden folders and the store's own working folders. A save can also land in or through a symbolic link, even one that leads outside the presets folder. A new bank can clash with an existing one that differs only in letter case, or use a name the browser reserves. Save is greyed out with no reason given. Saving should accept exactly what the browser shows, and every refusal should explain itself.

Right now listFolderNames takes every sub-folder the directory iterator returns. That includes symbolic links, hidden folders and the store's working folders, none of which the browser lists. Saving then builds the target from getBankFolder and the category, creates the folder if it is missing, and hands the details to onSave. Nothing checks whether the bank, the category, the file itself or any folder above them is a link. Nothing checks whether the real path still stays below the presets root. getBankFolder also matches "Factory" without regard to case, so a typed "factory" bank quietly resolves to the factory folder.

I want one rule in both places. The lists show only real folders whose names pass FileNameRules::check, and a folder that is itself a link lists nothing. Before anything is created, a checkTarget step refuses a bank or category that is a link, and a file name that is a link. A dangling link is included, because saving would either follow it or replace it. It also refuses a file name that is an existing folder. Then I use the RealPath helpers to confirm that the file stays inside its root and that no link lies on the way down. For that I need to know the root. A factory folder that sits apart from the presets folder is its own root, so getRootFor returns factoryFolder only in that case. I also make the factory match exact-case, so a lookalike bank name goes through the normal new-bank rule.

The disk can change while the overwrite question is open. So deliver runs checkTarget a second time, just before onSave. Checking only in save would leave that gap.

For new banks, I would rather not duplicate the browser's logic. The store gets a static checkNewBankName that takes the name, the existing banks and the excluded names. createBank uses it with its bankList, and the window uses it with getListedBanks, which collects the combo's items minus the "New Bank..." entry, plus excludedFolders. That way a bank differing only in case from a listed one, or using a reserved name, is refused with the same message everywhere.

The greyed-out Save button goes. updateSaveButtonState hides why saving is impossible, and its condition drifts from the real rule. Instead every field runs through FileNameRules::check, so an empty name gets the rule's own "cannot be empty" reason. This replaces the hand-written "Enter a preset name" and "Choose a bank" messages. The category is the one field where empty is normally allowed, meaning "No Category". The check still applies when "New Category..." is selected with a blank entry, because picking a new category and typing nothing is a mistake, not a request for no category. The onTextChange hooks, the refresh in open and the call in comboBoxChanged all go with the old function. The tests that expected a disabled button have to change to clicking Save and answering the alert.

Tests should pin several things down. Save stays enabled in every failure case. The empty preset name, empty new bank and blank new category each show their "cannot be empty" message, and nothing is written. A bank, category or file that is a link is refused and leaves the disk snapshot unchanged, as is a path that escapes the root through a link higher up. The lists omit links and hidden folders. A link swapped in while the overwrite question is open is still refused at delivery.